Older .VSN scenes import badly when they were not written by our own code. The models they name are only looked for in the usual media places, not in the folder beside the scene, so a scene moved together with its models comes in without meshes. The stored model name also seems to be read in the wrong string form. Importing such a scene should find its models beside it and read their names correctly. We also need tests that load scenes and older scenes produced by an independent writer, so the reader is checked against files it did not write itself.

`ImportOldScene` reads the file and rejects anything that starts with the not-an-older-scene marker. It then walks the entry records, skips any shorter than 680 bytes, and takes the model name from the bytes after offset 680 using `LoadFixedString`. It hands that name to `scene.AddMeshObject` and places the object at a tenth of its stored position and scale. Two things break files from another writer. First, nothing points the media lookup at the folder the .VSN sits in, so a model stored beside it is only found if it also happens to be in the normal search places. Second, the name is probably stored as a block string, not a fixed-width one, so reading it with `LoadFixedString` gives the wrong text.

The lookup fix follows what scene loading already does. Before parsing, I set `persist::Media().sceneFolder` to `persist::FolderPart(path)`, so `AddMeshObject` searches beside the file the same way it does for a scene file. This reuses the existing search path and keeps the import from gaining a separate lookup of its own. I set it right after the bytes are read successfully, so a missing file still fails with "Scene not found" the same as before. For the name, I switch to `LoadBlockString` on the same subspan. The header comment on `ImportOldScene` also needs to say that models are looked for beside the file.

Until now our tests only read files our own writer produced, so a writer and reader sharing the same mistake would pass. I want fixtures generated from the record tables by a separate writer. The test comment points to fuzz/make_scene_seeds.py, and a README.txt beside the fixtures lists what a reader must find. The tests copy a fixture folder into the media temp directory and load from there. That makes "beside the scene" mean the temp folder and keeps the fixtures read-only. The fixture root comes from `ORV_TEST_DATA_DIR`, which the test build probably needs to define. That should be checked.

For the independent .x2 scene, the test pins the header values: keys per second, render size and interval, fog, scene colour and clock end. It checks that objects occupy exactly slots 3 and 7, that only camera 0 is filled and is named "Main Cam", and that light 1 is named "Sun". Each object needs a child carrying a `ModelMesh`. That case matters because the stored source path is a Windows path such as "C:\Work\Objects\BOX.X", which has to resolve beside the scene regardless of case. The test also checks that slot 7 keeps its last render order.

Textures need a collision case. Before loading, I occupy texture slot 7 with another image. The file's wood.bmp should then land in the lowest free slot, 1, and both materials must be remapped to name slot 1 in stage 0. The second material's stage 1 must still refer to `kMeshTexturesId`, and its second pass must be Null. I check the entry's file name length rather than its exact text, because the case the name is stored in may vary. I only assert that the texture was found, since there is no device to load it on.

Finally, a save, load and save round trip must produce identical bytes, which shows the remapped state is stable. For the older scene, three objects should import with positions matching their expected values within 1e-5 and scales matching within 1e-6. Each needs a model child found beside the file, and slot 3 should stay empty.